Match harness runs spend time writing every frame into the window's pixels, even though most runs never read them. Runs should skip that pixel work by default and keep the whole render pass. Pixel-reading tests, benchmarks, and anyone watching a run should still get drawn frames.

Today a harness run draws every frame to the window. Yet most scenarios and tests only look at logs, layers and sounds. Only a few callers read pixels, such as the drawn-pixel helper and the benchmarks that want frames as the game draws them. The graphics object already has a bDrawPixels switch. So I can add a draw setting to MatchSettings, defaulting to false, and a static setDrawing for callers that need pixels for particular frames. Visibility, collisions and off-screen removal still run every frame, so game state shouldn't depend on the switch. I don't want a per-call-site opt-out, because the default should be cheap. An environment variable, MATCH_HARNESS_DRAW=1, forces drawing on for comparing cost or watching a run.

The constructor and start both apply the setting, because start can follow a pixel-reading helper that turned drawing on. setDrawing must tolerate PLIM or graphics being absent. DrawnPixels::drawAlone turns drawing on itself. The benchmarks set draw to true. The test should check that a spine run prints the same bytes with and without the environment variable and exits cleanly. That means the test helper needs to pass an environment prefix to the command.